On the item list screen, the View Properties and Item Properties commands do nothing useful. Each one only shows a "not yet available" message that points the user to the command-line tool ("quillpost-cli view show|set ID" or "quillpost-cli show ITEM"). Users should be able to open a View's properties from the item list, change them, and see the list shown again with the new name and settings. They should also be able to open the selected item's properties from there. The feed list should learn that a View was edited so it stays consistent.

Right now CItemListScreen::OnCommand answers ViewProperties with ReportNotYetAvailable. For ItemProperties it calls the same report, wrapped in withRow so it runs only when a row is selected. The feed list screen is getting real dialogs for View and Feed properties, so the item list should open them too rather than sending people to the CLI. I'll open CViewPropertiesDlg for the current viewID_, but only when viewID_ is above LastReservedViewID. The reserved Views have no editable properties, so for them the command does nothing, the same gate the feed list uses. If the dialog is accepted, the name, sorting, skip-read setting or membership may have changed. So I reload the View list with db_.LoadViewList() and call ShowView(viewID) to rebuild the list from the stored settings, rather than trying to patch the model in place. I copy viewID_ into a local first, because ShowView and the reload could touch state. If the dialog is cancelled, nothing is reloaded.

The feed list shows View names too, so the item list must tell it about the edit. I'll add a viewEdited(qint32) signal to the header, and the main frame probably needs to connect it so the feed list refreshes. That wiring still needs a look. For items, EditItem reads the FeedItemIdRole of the row, looks the item up with db_.GetItem, and passes the feed's title from FeedTitleOf to CItemPropertiesDlg. If the item is missing, it passes an empty string instead of failing. The item dialog is opened without checking its result, and nothing is reloaded after it closes.

A test should check three things. Accepting the View dialog re-shows the same View with its new settings and emits viewEdited with that ID. Reserved Views never open the dialog. Item Properties with no selection does nothing.